Machine-readable reports (CSV and JSON Lines) currently escape paths. Bytes that are not valid UTF-8 are written as \xHH, and backslashes are doubled. A script that reads the CSV or JSON therefore gets a path that does not match the file on disk. This hits any name with a backslash in particular, even when it is perfectly valid UTF-8. The CSV should carry the path's exact bytes. The JSON should stay valid Unicode but still let a script reach the exact file when the name is not valid UTF-8.

Today machineRow passes the relative path through MachineName before it reaches both the CSV and JSON writers. MachineName keeps valid UTF-8 and turns every invalid byte into a backslash-x hex escape. It also doubles each backslash. That is a private escaping scheme that every consumer would have to undo, and for a plain name containing a backslash it silently changes a perfectly ordinary path. So I want machineRow to carry the raw bytes, and I'll handle each format at its own boundary.

CSV has no encoding rule of its own, so the field should be the file system's bytes, quoted per RFC 4180 as already documented. JSON text must be Unicode, so raw invalid bytes cannot go in. I'll write "path" with each invalid byte replaced by U+FFFD, which is LossyUtf8, built on the same Utf8SequenceLength walk. Where that changes the name, I'll add a "path_base64" key holding the exact bytes in RFC 4648 base64 with padding. Base64 is a standard that scripts decode in one call. Emitting the key only when the lossy text differs keeps ordinary rows unchanged and lets a reader detect the case by the key's presence.

Edge cases for Base64: the empty input gives "". Inputs of length 1 and 2 need "==" and "=" padding. Bytes at or above 0x80 must go through unsigned char. Tests should cover the RFC 4648 vectors, and LossyUtf8 on mixed and truncated sequences. They should also pin down that a JSON row for an invalid name gains "path_base64" right after "path" while a valid one does not, and that CSV writes backslashes and raw bytes unchanged. The header comments need rewording to match.